When a client window joins while a game is already in progress and is then made host (given slot 1), it shows the Start button straight away. That host could start a new game on top of the one still running. A window that joins mid-game should only be offered Start once the running game has finished.

Today setIshost sets m_startShown to the incoming ishost value, so any window that becomes host shows Start at once. winner() shows Start for the host once a game ends, which is correct. The gap is a window that comes in mid-game. stats() is the catch-up message it receives: it fills in the game mode and options of the current game. Nothing there tells the client that a game is still running. So I track that case with a flag, m_awaitingWinner. stats() sets it, hides Start and calls buttonsChanged. winner() clears it before its m_ishost check, so the host regains Start at the right moment. setIshost will derive visibility from startEnabled() rather than raw ishost. That helper needs to combine m_ishost with the new flag, and it still has to be written elsewhere.

Hiding the button alone is not enough, because button_startClick can still be reached. It therefore returns early while the flag is set. I gate on the client's own state rather than waiting for a server change, since the server may not know the window is behind. Tests should cover three things. First, joining mid-game followed by setIshost(true) keeps Start hidden and makes clicks do nothing. Second, a later winner message reveals Start. Third, a fresh host that never got stats sees Start immediately.